Printing the accounts-payable title list with the instalment level shown is slow on large databases. Walking the titles reloads the instalments and documents of every title printed. The print should cost about the same as the same report run over standalone queries of the titles and the instalments, because churches with tens of thousands of titles print this list.

Today TitulosImprimir hands ImprimirTitulos the title module's Qry_Geral1 as the instalment source whenever parcelasVisiveis() is true. That query is tied to the current title, so printing each title's instalments probably means moving through the list and reloading that title's instalments and documents. The cost therefore grows per title. My plan is to read PARCPAGAR once into a local Dataset on the main dataset's connection. The report then finds each title's instalments by code, so the Rel_TitParcSint detail band needs masterField and detailField set to CDCONTA. I'm also noting on Rel_TitParcSint's declaration that its Db_Detail holds instalments keyed by CDCONTA.

I'll pull the binding into relatorioTitulos so a benchmark can prepare the exact report the button shows. Without the instalment level it still binds Rel_TituloSint alone. The test should switch RdGr_Parcelas to show the grid. It should then require that preparing from the screen stays within 1.2 times the same report over detached title and instalment queries, with the instalment query reopened on each run.